The menu bar panel reaches its collaborators through the app model's accessors: `catalog()`, `gitHub()` and `workspaceSession()`. Because of this, the view depends on the whole model to find the catalog, the GitHub sources and the optional workspace session. It cannot be built or tested with those pieces supplied on their own. The menu bar view should receive the catalog, the GitHub sources and the possibly-absent workspace session directly, as other screens are starting to do, while keeping its behaviour the same. Review rows, quick search, summary text and refresh triggers should all work as before.

At present `MenuBarView` holds only an `AppModel&`. Each time it needs a collaborator it calls an accessor. The constructor wires `m_model.gitHub()` for `gitSourcesChanged` and `m_model.catalog()` for `catalogEntriesChanged`. It also wires `m_model.workspaceSession()` for `workspaceChanged`, but only when that pointer is non-null. `refreshFromModel` looks up the session again on every call to get the pending hosted reviews and to decide whether the hosted section is visible. The quick search and the pick handler go through `m_model.catalog()`. The review buttons go through `m_model.gitHub()`. So the view is coupled to the model as a service locator, even though it only needs three things from it beyond the model's own signals and the sidebar setter.

I want the view to take `SkillCatalog&`, `GitHubSources&` and `const WorkspaceSession*` as constructor arguments and keep them as members. `AppModel&` stays, because the view still connects to `activityChanged` and `experimentOverridesChanged`. It also calls `setSelectedSidebarDestination`, and `runModelTask` takes the model. `CatalogView` and `GitHubSourcesView` are moving the same way, taking their collaborators explicitly, so following that pattern keeps things consistent. A narrower interface object or a context struct would be heavier than needed for three references. The session stays a nullable pointer because it is absent while the collaboration surface is off. I'll say that in a comment on the constructor. It is const because the view only reads it.

The main edge case is the null session. Today the code re-fetches the session on each refresh. After the change the pointer is captured once at construction. That is fine only if the session's lifetime and presence do not change after the window is built. That probably holds, since the existing code already connects to it only once in the constructor. Every use has to keep its null guard: the `workspaceChanged` connection, the `pendingWorkspaceReviews` call, and the visibility expression that also checks `workspace()` and `transport == WorkspaceTransportKind::hostedHub`. The stored references must outlive the view, and the model-owned objects do.

The review button lambdas capture `this` and row index `i`. They resolve the source through `gitHubReviewSource(i)` at click time, so switching them to `m_gitHub` changes nothing about timing. `pickQuickSearchResult` still asks the catalog to request the selection. It then switches the sidebar only if `selectedEntryID()` now matches the pick, because unsaved edits may veto the selection. That check now reads from `m_catalog`. While I'm in the file, the review section margins use a literal `0`. I'll spell those as `Spacing::none` to match the spacing tokens used everywhere else.

Other work follows. The header needs forward declarations for `GitHubSources`, `SkillCatalog` and `WorkspaceSession`, plus the new members. The constructor can drop `explicit`, since it now has several required parameters. Every place that constructs `MenuBarView` needs updating to pass the model's catalog, GitHub sources and session. That is probably the app or tray setup and the tests; I still need to look at the callers.

Tests should pin down a few things. The summary reflects pending GitHub and hosted counts from the objects passed in. The hosted section stays hidden when the session is null, and hidden for a non-hosted transport. Emitting `gitSourcesChanged`, `catalogEntriesChanged` or `workspaceChanged` triggers a refresh. Picking a quick search result switches to the skills destination only when the catalog accepts the selection. Constructing the view with a null session must not crash.